The access specifiers in the SvgDocument class sit flush against the left margin, unlike the indentation the project's formatter expects. Bring the header in line with the configured style so format checks pass and later diffs are not cluttered by formatter churn.

SvgDocument's public and private labels currently start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably asks for a small offset on access specifiers. The three-space indent I'm using would come from an access-modifier offset of minus one against a four-space indent. I'd rather fix the source than loosen the formatter config, because other headers are probably already formatted this way, and a rule applied everywhere beats a special case.

This is whitespace only. The open, render, width and height declarations, the handle_ member with its SvgHandleRelease deleter, and the exact and rounded size fields all keep the same meaning and the same order. Nothing should compile differently. Other classes in the project may need the same adjustment, which I still need to check. No behavioural test applies. Running the formatter in check mode on this file should show no remaining differences.